The X11 test fixtures for the viewer, the screen saver and the commands each repeat the same setup. That setup checks for the needed tools, starts an Xvfb display, and keeps a temp folder and a home for it. Window-nudging and shared-template code is duplicated the same way. The duplication should go into one shared base so that every X11 suite starts its display and home identically. Fixes then land in one place, including the recent change to how Xvfb picks a display number.

Right now the commands fixture derives straight from ::testing::Test. Its own SetUp skips unless Xvfb, xdotool and import are installed, then constructs an XServer and skips if it isn't Running. It also owns a TempFolder, root, home and the XServer pointer. The viewer and screen-saver fixtures carry near-copies of this. The viewer's copy also requires xprop. The folder names differ: "orv-x11", "orv-saver-x11", "orv-x11-commands". So I'll have CommandsX11Test inherit from the shared X11Test, drop SetUp and these members, and rely on the base for x, root and home.

Nudge currently reads WindowGeometry and runs xdotool windowmove one pixel right. Then it waits until the x coordinate updates. I'll replace that with the shared MoveRight(*x, id, 1) helper, which probably does the same move-and-wait. I'll keep ASSERT_TRUE on its result so a move that never lands still fails the test. The unpacks counter stays local.

Some things still need a look. If the base SetUp checks the union of tools, including xprop, the commands and saver tests skip more than they need to. The temp folder name is no longer per-suite, which matters only if parallel runs share a prefix. A test run should confirm the commands suite behaves the same, and that skipping still happens cleanly when a tool or display is missing.